The league details answer now follows the game's current layout, with CurrentMatchRound and Rank ahead of the clubs, so the download test's expectations for it no longer fit. The first Team now comes later among the root's children, and the older-format ActionType fix-up should restore league fixtures only, not league details. The test should pin this down so either file's handling cannot drift unnoticed.

DownloadsOfTheLeagueIdsAndKits loops over two kinds, leaguedetails and leaguefixtures. For each it downloads the file, rewrites it in the older format without ActionType, and checks that the named child (Team or Match) sits at the position given by `at`, read as index `at - 1`. It then runs InsertMissingActionType and expects the root child names to match the current file again, with "</FetchedDate>\r<ActionType>view</ActionType>" present. Both kinds are treated alike. With the current league details layout, the extra elements before the clubs push the first Team from position 11 to 13. Past that, the league readers probably find clubs by name now, so the fix-up has no reason to put ActionType back into league details. Only fixtures still need it.

I'm adding a fifth tuple field, `fixed`, rather than splitting the loop, so the shared download and rewrite steps stay in one place. Details get 13 and false, fixtures keep 8 and true. After the fix-up I compare the outcome against `fixed` with EXPECT_EQ. For details, that checks the names do not match the current file and the ActionType text is absent. For fixtures, both still hold as before. The comment above the loop needs rewording to match. Whether InsertMissingActionType itself changes to skip league details is something I still need to look at in its own file.